The driver gives the host nothing where it should. It returns no device picture, so the rack shows a blank device. It finds no embedded constraint file, even when a matching one sits in the plug-in or host library. Its forms and dialogs are not owned by the host's main window. Each device should show a picture with its family image. The constraint file should be found by the usual names and folders. Dialogs should belong to the host.

Today `GetBitmapHandle` returns 0, `GetEmbeddedConstraintFile` returns an empty string, and the constructor only stores `FCoreExt`. For the picture, I load `Generic_Hard_Device.bmp` from the host system folder. If `DeviceImages/<family>.bmp` exists under the library folder, I draw it centred, with offsets of half the size difference truncated toward zero. I cache the handle in `FDeviceImage` and free it in the destructor. If the generic bitmap is missing I return 0 without caching, so a later call tries again. If only the family image is missing, the generic picture stands alone. I also add `FDeviceAboutImage`, freed the same way, though nothing in this plug-in creates it yet. I call `AttachApplicationToHost` in the constructor so dialogs belong to the host window.

For constraints, one helper `FindConstraintFile` resolves a single name and I call it for each candidate. It tries the name as given, then the plug-in's `Library/Embedded`. When `HostClientAPI` is available it also tries the host application folder and the installation folder's `Library/Embedded`. It returns the first file that exists. The lookup checks a set `FCustomConstraintFile` first. After that it tries names built from the device name, the `ProcessorDeviceName` parameter, the base name and the family name. Last comes the name from the new virtual `GetProcessorInformation`, which is false in the base so subclasses opt in. Tests should pin this order, the empty-name case, caching and the retry on a missing generic picture.